The updater names the installed program's copy with a second, separately drawn random suffix, and the length of that random part is restated in several places. The updater should reuse randomness it already has. The random part's length should live in one place so the temporary-name code and the leftover sweep cannot drift apart.

Today the header declares random_temporary_name_for, which builds temporary_name_for's "XXXXXX" name and fills the last characters from std::random_device over letters and digits. Its only caller seems to be run_install_steps, which already has a PrivateFolder whose path ends in six random characters. The same length also appears in three forms: RANDOM_PART in the temporary-name code, a separate RANDOM_LENGTH in the sweep's is_temporary_name, and implicitly in the header comment. I will declare RANDOM_PART_LENGTH next to TEMPORARY_MARK. I will static_assert that RANDOM_PART matches it, and use it in the room computation and in is_temporary_name. Then I will drop random_temporary_name_for and the <random> include.

In run_install_steps, the copy's name will take the folder path's last RANDOM_PART_LENGTH characters in place of the placeholder. This assumes PrivateFolder's path really ends in that random part; I should check its construction. A test should pin down that the resulting name still passes is_temporary_name, that it shares its suffix with the folder, and that an over-long target name is still cut to fit within 255 bytes.